The CSI-2 decoder has no way to recover when a position inside the frame being decoded loses the packet stream. It should be able to move such a position forward to the next long-packet preamble. With print_debug on, it should report long skips as "SKIPPED invalid data in CSI2-Stream: N Bytes skipped". Positions outside the frame, or requests made while no frame is being decoded, should be left alone. The decoder also seems to keep pointers into the input element after Core returns, even though that element goes back to its ring. No frame should be held once Core is done, whether the frame was published or dropped.

Core sets the members data and dataSize from the input element at its start. I don't see anything that clears them again, so after Core returns they probably still point into an element the ring may reuse. Resynchronisation would read through exactly those members, so leaving them stale is a problem. I want Core to reset them on every exit path. Core has several early returns, and a dropped frame leaves by one of them, so a small scope guard that nulls data and zeroes dataSize in its destructor covers all of them. Resetting at each return by hand would be easy to miss.

I put the scanning itself in the packet scanner as a pure function, AlignToNextPreamble, taking data, size and a position and returning the new position and the bytes skipped. That lets me test it on its own against a guarded buffer whose end is a guard page, so any read past the data shows up.

The function's rules are these. A position at or past the end stays where it is. A preamble standing at the position stays, but only if all four of its bytes are inside the data. A frame-size word of 0 in the data's first word also leaves the position unchanged. Otherwise the function uses memchr from the next byte to find 0xB8 candidates and checks each for a full B8 B8 B8 B8. A preamble cut off by the end does not count, and when no preamble is found the result is the size.

The component method, AlignTillNextPreable, does a few things:
- returns null for a null argument;
- leaves the position as it is when no frame is in progress or the position lies outside data to data plus dataSize (the end itself is allowed and yields no move);
- writes the moved position back and returns it;
- reports only when printDebug is set and the skip is at least 500 bytes.

The report texts and that threshold go into the decoder reports header, so the component and the tests share them.

For testing, data, dataSize and printDebug become protected, so a test subclass can point them at a frame of its own. The tests should pin down these cases:
- a 550-byte skip produces exactly the report text;
- a 450-byte skip, a skip without print_debug, and a position already on a preamble all stay quiet;
- a call with no frame in progress leaves the position unchanged, and a null argument returns null;
- after Core, both for a published frame and for a truncated 80-byte frame that gets dropped, the decoder holds no frame.